The shader checker only confirms that a program compiles and links. It never compares the uniforms that a plugin's parameters drive with how the shader declares them. A slider sends one float and a switch sends one integer. If the declared type doesn't fit, the driver refuses the upload and the parameter silently does nothing. The checker should take the slider and switch uniform names on the command line as `--float` and `--switch`, each repeatable. It should reject the shader on a type mismatch and warn when a named uniform isn't active in the program.

Right now RunShaderCheck compiles the text on the driver and returns kShaderRejected if that fails. It then optionally asks glslang and writes the stamp. Nothing compares a uniform's declared type with what the host will upload. So `uniform int level` driven by a slider passes the check, and the failure only shows at run time, where the upload is refused and the slider does nothing. The linked program can report its active uniforms with their GL types, so the driver is the right place to ask. I'll have CompileOnDriver fill a uniformTypes map in DriverResult, but only when the link succeeds. Array names lose their "[0]".

Given that map and the two name lists in CheckOptions, the rule is simple. A slider fits only GL_FLOAT. A switch fits GL_BOOL or GL_INT, since a bool accepts an integer upload. A mismatch is an error that tells the user which declaration to write, or to change the parameter kind, and it rejects the shader. The check runs only after the driver has accepted the program. A name missing from the map gets a warning, not an error. The compiler drops uniforms that are unused, so absence may just mean the shader doesn't need that value yet, and the parameter does nothing. Messages go through PrintHint with line 0, since no source line applies. I need GL/gl.h for the type constants, and main needs repeatable `--float` and `--switch` options.

Tests should use one shader with a float, a bool and an int uniform. Correct bindings should exit 0 with no output. A switch on the float, a slider on the bool, and a slider on the int should each exit 1 with their error text. A name the program lacks should exit 0 with the warning.